When FLI dithering converts a picture, rows 197 to 199 have no screen colours of their own and show row 196's. The pair of screen colours for row 196 appears to be chosen for row 196's pixels alone, so the three rows below can lose colours they plainly need. For example, a white row above a red-and-blue pattern ends up with a pair that cannot show that pattern. The choice should serve all four rows that share it.

In FLI each cell row gets its own screen byte, except that the bottom rows below the last screen row, 197 to 199, repeat row 196's. For each cell, the available colours per row come from `RowColors`: here background 0, then red, blue and yellow. `diffuse_fli` then fixes a screen pair per cell row. Probably it weighs only the pixels of the row it is fixing. For row 196 that is a mistake, because the choice also binds the three rows after it, which have no choice of their own. With a white row 196, the nearest pair likely leans on yellow. Red and blue below it then cannot both be shown, and the dither smears them.

The fix I want is in how `diffuse_fli` picks the pair for the last screen row. It should judge the candidate pairs against the target pixels of rows 196 through 199 together, not add a later correction pass over rows 197 to 199. Rows above 196 keep choosing as before. Since the pair is fixed before rows 197 to 199 are dithered, any error the dither carries into those rows has to be handled by that pair. I still need to check how the carried error interacts with the combined choice.

The test builds a black target. It puts one cell at column 80, white in row 196 and alternating red and blue in every row below. It gives each of those cell rows (via `cell_row_of`) the colours background, red, blue and yellow. It then requires rows 197 to 199 to come out exactly red and blue in the same alternation. With three rows against one, the pattern below should outweigh the white row, which makes this a clear case.